The AVX2 and AVX-512 "normal" sieve kernels, in both their one-word and two-word forms, each go through a separate hand-written wrapper. All four do the same job: size the caller's scratch, call the raw vector kernel, fall back to the portable array sieve when p is out of range, and append the hits. The copies have already drifted, for example in where the n == 0 check sits. I want one shared implementation of this glue, so adding or fixing a vector ISA means changing a single place, with no change in results.

Right now NormalAvx2, NormalAvx512, NormalAvx2_128 and NormalAvx512_128 are four near-copies, and the kernel tables point at them. Each one resizes scratch.found to n + 1 and calls the instruction-set file's NormalSieveRaw. When that returns false, it hands the whole call to NormalSieveArray or NormalSieveArray128. Otherwise it appends found[0, count) to hits. They differ only in small ways. The scratch.values size is 8·((n+8)/8) for the one-word IFMA kernel, 16·((n+8)/8) and 16·((n+4)/4) for the two-word ones, and the one-word AVX2 kernel takes no scratch at all. The one-word pair also resizes before returning on n == 0, while the two-word pair returns first. Only the last of these is not deliberate.

I'll write one function template, parameterised on the element type, the raw kernel, the portable fallback, the number of scratch words per lane group and the lane count. Scratch becomes words·((n + lanes)/lanes), and zero words means no value scratch. The tables then instantiate it directly: 0/4 and 8/8 for the one-word kernels, 16/4 and 16/8 for the two-word ones. The four wrappers and their declarations go away. For the raw kernels to fit one pointer type, the two-word header gains a NormalRaw128 alias. The one-word AVX2 NormalSieveRaw probably has to take, and ignore, a scratch pointer so it has the same shape as the IFMA one; I still need to check that. I'm choosing a template over a runtime-dispatched helper so each table entry stays a plain function pointer with the common signature, and nothing goes through a call-through layer.

Edge cases: n == 0 should return early and consistently, and found still needs room for n + 1. The fallback must append to hits just as the portable kernel does. A test should check that every available ISA's normal and normal128 entries match the scalar kernels for n = 0, for small n that isn't a multiple of the lane count, for p just outside each kernel's range (forcing the fallback), and for a hits vector that isn't empty on entry.